In a lab where several machines share one server, a machine left on the student tab does not notice students that are registered or deleted elsewhere. This is worst when its list was empty at start: the buttons stay disabled even after a student appears, and clicking the tab again does not help. The list and its buttons should follow the server, both while the tab stays shown and when it is re-shown.

Today tbsh3Show sets the caption and focus when a student exists. When there is none, it shows kNoStudents and disables the actions. Nothing in the student branch turns the actions back on, so a machine that started with an empty list keeps btnGo and the others disabled even once the table holds rows. btnReg is also never re-enabled here. If the tables only opened after startup, it may still be off. So in the no-student branch I enable btnReg. In the student branch I enable btnReg and call setActionsEnabled(true).

For the tab that stays shown, I add followOtherMachines. It bails out unless the table is open and in Browsing, because rereading during an edit would discard the user's input. It compares recordCount before and after readStudentsAgain, and toggles the actions only when emptiness flips. It then runs tbluserAfterScroll so labels and the typed password match the current row. That row may be a different one if the old one was deleted. ServerLost propagates to the caller, which probably swallows it. Tests should cover an empty first machine picking up a student registered on another, both by waiting and by clicking the tab. They should also check that a deletion elsewhere empties the list again.